When a plain linear layer is called through call_linear with an input of three or more dimensions while gradients are being recorded, at::linear builds several autograd nodes for one product: a reshape, the transpose, the matrix product and the unfold back to the batch shape. At small sizes each of those nodes costs more than the arithmetic it records, so graph construction and backward are dominated by bookkeeping. The wanted outcome is the same forward values and the same gradients, second order included, with much less autograd overhead for the ordinary contiguous floating-point case. Every other case should behave exactly as it does now.

Today call_linear asks plain_linear whether the module is an ordinary linear layer. If it is, call_linear hands the unpacked input, weight and optional bias to at::linear. Otherwise it calls the module itself. at::linear is correct, but for an input of more than two dimensions under grad mode it records a chain of nodes: a reshape, the weight transpose, the product (addmm or mm) and the view back to the leading shape. For the small layers this code path sees, that per-node cost is the problem. The math is fine.

I want to collapse the chain into one custom autograd Function. The forward flattens x to rows, runs addmm(bias, rows, weight.t()) or mm(rows, weight.t()), and views the result back to x's sizes with the last dimension set to weight.size(0). The backward works from the incoming gradient reshaped to rows. The input gradient is g.mm(weight) viewed to the gradient's shape with the last size set to weight.size(1). The weight gradient is g.t().mm(rows), and the bias gradient is g.sum(0). These are the products the composed form makes, so the numbers should match. I'll make it a template on WithBias with two forward overloads, each with a static_assert. That keeps apply's argument count fixed and returns a variable_list of 2 or 3 entries. An undefined incoming gradient returns all undefined outputs.

One point matters for double backward. I save x itself, not the reshaped rows, and redo the reshape inside backward. Saving the original input keeps the backward graph connected to the real input tensor. Because backward is built from ordinary differentiable ops, create_graph gives second-order gradients for free. The header comment promises "twice differentiable", so this has to hold. Writing the backward as a hand-made first-order formula would not be enough.

The fast path has to be narrow, and anything outside it falls back to at::linear unchanged. I take it only when grad mode is on and some operand requires grad. Without a graph the node count doesn't matter, and at::linear is already the best choice there. The other conditions are all required too. All layouts must be strided, and the bias, if present, must be one-dimensional. x needs at least 2 dimensions, weight exactly 2, and x.size(-1) must equal weight.size(1). x must be contiguous, so that the reshape is a view and the outputs can be viewed back. The dtype must be floating and match across x, weight and bias. x must not be mkldnn, and x and weight must be on the same device. Mismatches then fail with at::linear's own error messages rather than mine. One question is open: the fast path applies even to 2-D inputs, where it is still one node versus mm plus the transpose. That seems fine.

Beyond this, the declaration of linear_rows goes in the header next to call_linear, with a default undefined bias, and the call_linear comment should now name it. I also need the custom_function include. Tracing is probably worth a look: a custom Function may record differently under the JIT tracer than at::linear does.

Tests should compare the new path against at::linear for 2-D, 3-D and 4-D inputs, with and without bias. They should check outputs, gradients for each input when only some require grad, and second-order gradients through create_graph, with gradcheck and gradgradcheck in double precision. The fallback cases need coverage too: non-contiguous input, no grad mode, integer or mismatched dtypes, a shape mismatch that raises the same error, and a 2-D bias.